The Z80 core hardwires machine-specific ROM traps into its dispatch: tape loading, Interface 1 paging and microdrive, +3 disk delay loops and the speech unit. Every bus has to carry a TrapFlags bitmask, SpeechClocks and a set of hook methods, even when it needs none of them. I want the core to stop knowing about any particular peripheral or ROM address. Machines should be able to attach their own code to run before the fetch at chosen addresses, so new traps need no core changes and simple buses stay minimal.

The bus contract header now tells every bus to provide SpeechClocks and TrapFlags, a set of trap hooks such as OnTapeStartTrap, OnIf1PageIn and DiskFastTrapModel, and the kTrapTape, kTrapIf1, kTrapPlus3Disk and kTrapUSpeech enum. The core compares PC against ROM addresses like 0x056A and 0x0008 and calls those hooks. The cause of the coupling is that the core owns policy that belongs to the machines. The bench bus stubs out eight hooks that do nothing, and the test bus implements them only to record what they saw.

My first thought is to keep the bitmask and add more bits. I reject that because every new trap would still mean editing the core. Instead each bus carries a FetchTrapList FetchTraps from cpu/fetch_traps.h. When the list is empty, the cost is a single Armed() test. Otherwise the core asks RunAt(PC), which returns one of three outcomes: the trap did the whole step (kSkip), it supplies the opcode to execute (kExecute), or a normal fetch follows. A trap that takes over an instruction still has to reproduce the M1 cycle exactly, so I pull Fetch's body out into a shared Z80FetchCycle. That keeps LastFetchPC, contention, and the R and PC increments identical.

The contract comment, both buses and the tests all have to change. The speech clock counter also goes, so the counter test needs a look. The old trap tests leave the core suite. Tests for the list itself should check that the skip path leaves no fetch behind and that an execute-opcode trap sees exactly one M1 cycle. The machine-level traps still need to be re-registered where the machines set up their buses.